Two start-failure messages begin with a lowercase letter: the damaged or missing user-interface file notice, and the notice about an unreadable or overlong program folder path. These are the first sentence the user sees, so each should start with a capital letter.

ResourceUsable builds its notice from a std::string literal that begins "the user-interface file", then appends "is damaged" or "is missing", the path it looked for, and the panel error when the file is present. KsStartup reports a GetProjectDir failure with text that begins "the path of the program folder", followed by the KS_FULL_PATH_SIZE - 1 character limit. Both strings go straight to KsReportStartFailure as the whole message. So the lowercase start shows up as the opening of a sentence.

The fix is to capitalise the first letter in each literal. I could make KsReportStartFailure capitalise whatever it receives, but that hides the wording from anyone reading the call sites and could touch other callers I have not checked. Editing the two literals is smaller and explicit. Tests that match this message text exactly probably need the new capital. The test for a program folder that cannot be had is the likely one, and it still needs a look.